Several render test files each carry their own copy of the code that adds a layer to a drawing. The copies ignore the result when the layer table can't be opened or the add fails. One shared, checked way to do this is wanted, so the tests stop drifting apart and a failed add can't slip past unnoticed.

Four places in the render tests build a layer by hand. Two fixture classes have member helpers that open the layer table for write, make an AcDbLayerTableRecord, name it, add it and close both. One test and one more fixture inline the same steps. None of them checks the return of getLayerTable or add. If the table won't open, the code dereferences a null pointer. If add fails, it closes a record the database never took. The shared test support header already holds what these tests have in common, so a free function there taking the AcDbDatabase by reference suits every caller. It needs the dbdatabase and dbsymtb includes.

The function returns the new id, or a null id when the open or the add fails. On a failed add it deletes the record instead of closing it. The fixtures and inline tests change to call it. One fixture keeps a thin wrapper because its tests call add_layer by that name. The existing material tests that attach to the added layer remain the check that this still works.